Lock files are created with mode 0666 by whichever account creates them, so any account on the machine can open one for writing and take the lock, holding up the service or the registry writers. Only the system's own accounts should be able to open a lock file. The service's private locks should belong to their creator alone. The registry lock should be shared only with the group the gateway's account is in. The mode must hold whatever the umask is, and files an earlier version left world-writable should be narrowed. Callers of ExclusiveLockFile should name the lock by its full path through TryAcquireAt.

Today OpenSharedLockFile(path, error) opens a lock file read-write and creates it with mode 0666 when it is missing. NamedMutex and ExclusiveLockFile both rely on it. ExclusiveLockFile has two entry points: TryAcquire(file_name) resolves a bare name under the lock directory, which the tests redirect through VEXOR_SYSTEM_ROOT, and TryAcquireAt(path) takes a full path in a folder that exists. The lock directory is sticky and world-writable, and fs.protected_regular=2 applies there, so an existing file is opened without O_CREAT and a new one is created only with O_EXCL. That logic stays. Only the access the file ends up with changes.

The cause is the hard-coded 0666. Anyone who can open the file for writing can take an open-file-description lock on it, so an outside account can hold a lock for as long as it likes. I want OpenSharedLockFile to take a small access description: a mode, and optionally a group name, falling back to the creator's own group when that group does not exist. I will name two presets. One is private, 0600, for the service's own locks, and ExclusiveLockFile always uses it. The other is 0660 with group "vexor" for the registry lock, which the gateway's account also takes, so NamedMutex::Open passes that one. I prefer a small description over a bare mode_t, because the group has to travel with the mode, and named presets keep callers from inventing modes. I am also dropping the name-based TryAcquire. It ties ExclusiveLockFile to the machine's lock directory, and callers can build the path themselves, as the header example will show with a runtime folder.

There are three edge cases. First, the umask: creation with O_EXCL is filtered by it, so after creating the file I set the mode explicitly and the result is exactly 0600 or 0660 even under umask 0. Second, old files: a file this process owns that an earlier version left at 0666 gets narrowed when it is opened. I can only chmod files I own, so files owned by others are left alone unless I am root. Third, a planted file: in the sticky directory another account can create a file under the expected name before the service does. When running as root I replace a file owned by someone else with my own before locking it, so the lock ends up uid 0 with the requested mode.

Alongside this, NamedMutex probably needs a way to stop waiting. Its header will offer LockFor, with a polling path that fails with Win32 kTimeout, so a holder that never lets go cannot freeze a writer. Other callers of OpenSharedLockFile and TryAcquire elsewhere in the project still need a look, because both signatures change.

For the tests, the two existing ExclusiveLockFile tests move to TryAcquireAt on a path inside the scratch directory. The child lambdas then have to capture that path by reference, and the VEXOR_SYSTEM_ROOT override goes away. A new test sets umask to 0, creates a private and a system lock, and checks 0600 and 0660. It then chmods the system file to 0666, reopens it, and checks that it is back at 0660.

A second test needs root, so it skips otherwise. It makes the scratch directory 01777 like /run/lock and creates a private lock. Then, in a child that probably runs as another account, it checks that the outsider cannot open the private lock but can still plant its own 0666 file. Finally, root takes TryAcquireAt on the planted name and the file must come out uid 0 with mode 0600.